The unsaved-text flag, the current file path, the shown-window flag and button enabling all live on a catch-all `form` object, separate from the document and the browser they describe. Each piece of state should belong to the object it concerns, so that a document's modified flag and path travel with the document. Controller tests must keep working after the move.

Today the controller tests clear the unsaved-text flag through `ctx().form.set_text_modified(false)` before each `start_receive()`. Probably a receive into an edited document would otherwise raise the "Text Not Saved" question or be refused. The flag sits on `form`, a grab bag that also holds `current_file`, `window_shown`, `save_action` and button enabling. Whether the text is modified is a property of the document itself, so I am moving it onto `document` as `set_modified`/`modified`. The path goes there too as `file_path`/`set_file_path`. `window_shown` goes to `browser`, and button enabling goes to a `window_state`.

In this file the only effect is that the three resets before `start_receive()` now call `ctx().document.set_modified(false)`. The tests keep pinning the same behaviour. A receive started after a finished or cancelled transfer still begins. `reset()` cancels it and brings the status back to "COM1 Ready" and `Idle`. A later receive finishes on the end mark.

Other tests, benches and the clear-button tests that stubbed `save_action` need the same rename. The clear-button tests should check `files.save_panel.visible` instead of that stub.